The request log keeps its own per-address budget: a map, an order list, a mutex and a count of dropped lines. This duplicates the token bucket the rate limiter already provides. I want the log to use the shared limiter instead. Behaviour must stay the same: a burst of lines per address, then one a second, and the next logged line tells how many were lost. Keeping both copies means fixing the same logic twice.

RateLimit::Allow refills an address's tokens from the time elapsed. It caps them at burst_ and refuses when fewer than one remains. It evicts the least recently used address once capacity_ is reached. The request log holds a near copy of this in its Budget struct. The one extra thing Budget has is a dropped count, reported in the next line that gets through. I could keep a separate counter in the log, but that would need its own map and eviction again, which is exactly what I'm removing. Instead, the bucket itself should count refusals. Allow takes an optional out pointer, refusedBefore, defaulting to nullptr so the existing store callers compile unchanged. Each refusal increments the bucket's refused field. On success it writes the count out and resets it to zero. A new bucket starts with zero. The count is written only when the call is allowed, so a refused call leaves *refusedBefore untouched.

The log then holds one RateLimit, configured for one line a second. Its Line method probably still needs to append the "lines from it not logged" suffix when the count is nonzero. A test should pin down the pattern: twenty lines at once, the rest lost; two seconds later the first line reports 5 lost, and the next line reports nothing.